Constant names in the test and tool code are inconsistent. Several use a `k`-prefixed style (kSize, kVertex, kW, kBackground), which clashes with the project's upper-snake-case constants such as CLASS_OPENGL_DEVICE and TRANSFORM_POSITION. These constants should follow the upper-snake-case convention so the codebase reads consistently.

This header in the EffectTest namespace defines `kSize = 16` as an inline constexpr. The fixture passes it to `set_layout_size` to make a square layout, and the image effect and shader post tests use it when checking frame width and centring effects. The project's other constants are upper snake case, so the name stands out. I'm renaming it to `SIZE`. A `SIZE` in the namespace risks clashing with a macro of the same name. I'll still need to check that, but the name is scoped inside EffectTest. I keep the value at 16 so every pixel coordinate in the tests stays valid.

Since `kSize` is inline in a header, every file that includes it has to switch names in the same step. That covers the image effect and shader post tests. It makes sense to rename the file-local constants in those files at the same time: `kVertex`, `kBlendTolerance`, `kFilterTolerance`, the wrap and filter constants, the scene renderer's `kW`/`kH` and colours, and the placeholder tool's layout width and height. For `kW`/`kH`, a bare `W`/`H` would say too little, so I'll use the names SURFACE_W and SURFACE_H. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.